The demo data generator, and the project around it, still raises static-analysis warnings that bury real findings. In this file, arithmetic that is widened to 64 bits after the fact is flagged as a possible int overflow: the department's decimal value built from `r_.Entre(0, 8) * 50`, and the signed fraction added to a weighed item's stock. The grade-name loop is flagged for inefficient string concatenation. The wanted outcome is a clean analysis run for this file, with the generated data unchanged.

In `Departamentos_`, the value for parameter 3 is computed as `r_.Entre(0, 8) * 50` in int and only then passed to `Cent`. In `Mercadorias`, the stock is int64_t, but for weighed items the term added to it is `(estoque > 0 ? 1 : -1) * r_.Entre(0, 999)`, an int product that is widened afterwards. Neither can overflow at these bounds, but the checker cannot tell, and casting one operand first is cheap. I follow the file's own habit, `static_cast<int64_t>(r_.Entre(...)) * 1000`, for the department. For the sign I write the literals as `int64_t{1}` and `int64_t{-1}`, so the multiplication is already done in 64 bits. The values stay exactly the same.

In `Grades`, when `comCor` is set, each size name is built as `cor + " " + t` inside the loop, which rebuilds the colour prefix on every pass. I compute the prefix once, before the loop: `cor + " "` when `comCor` is set, and an empty string otherwise. Each name is then that prefix plus the size, so the output is unchanged in both branches. I also reserve `quantos + 2` in `nomes`, because the optional second colour that follows adds two entries at most. That comment is only right if that branch really pushes no more than two, so I need to re-read it when I make the change.

Nothing else in this file needs to change. Other files get similar treatment, such as explicit `(void)` casts and scoped NOLINT markers. A test should pin down that a fixed seed still produces the same departments, stock values and grade names as before, with and without colour.